When the B-sweep zooms in and the view is scrolled along the memory, the V1 time readout ignores the scroll. It reads as though the shown window started at sample 0. V1 time should count from the start of memory, so the cursor time matches where the view actually sits.

Today SweepScroll::SetPosition marks the memory window, moves the display with SetScroll(ViewStart()), and reports the view length. Nothing tells the readout where the view begins. ReadoutModel does have a view offset, but its inline SetViewOffset only stores the value and never recomputes the time readings. So even if something called it, the V1 text would stay stale. I plan to give the scroll a ReadoutModel pointer, threaded through the SweepPanel constructor, and to call SetViewOffset(ViewStart() / zoom_) after each scroll, since a display column is zoom samples wide. I will also move SetViewOffset out of line so it calls RecomputeTimeReadings. The pointer may be null, because the readout might not be built yet, so I guard the call rather than take a reference. The test fixture and any other SweepPanel constructions need the extra argument.

A test should fix V1 at a column and move the thumb to 0, to a mid position, and to the far end where the view ends with memory. It should check the V1 text each time. Toggling B-sweep off should then show the whole memory starting at sample 0.